Calling dish_illumination with a very large horn, one that is a hundred wavelengths or more across at the given frequency, makes the dish integrals run for minutes. The function just sits there, and the caller gets no sign of what is wrong. A horn that size is not a realistic feed anyway. The call should instead fail fast with InvalidArgument and a message that names the offending plane's aperture, its size in wavelengths, its phase deviation and the allowed limit. The header comment should document this new failure case alongside the existing ones.

Today dish_illumination checks the analysis domain, the offset and the edge angles, and then builds a HornFeed. The constructor computes wiggle_, the larger over the two planes of the field's size plus four times its phase deviation. The comment on wiggle_ calls it what the quadrature has to follow. The integrals follow the field's lobes over the sphere, so the work grows roughly as (B + 4s)². Nothing caps B + 4s. A horn that passes check_analysis_domain but is huge in wavelengths therefore runs for a very long time instead of failing.

I'll add a static HornFeed::check_size(horn, frequency_hz) and call it right after check_analysis_domain, before any other work. It recomputes the same quantity per plane from the horn: aperture(horn, plane) / wavelength plus 4 · phase_deviation(horn, plane, frequency_hz). It throws if that exceeds kLargestWiggle, which I set to 200. I could test wiggle_ after constructing the feed, but building the field for an absurd horn may be costly. A check on the raw inputs is cheaper and keeps construction free of throws. The condition is written !(size <= kLargestWiggle), so a NaN is rejected too, not just large values. Exactly 200 is allowed.

The message uses the detail helpers show, aperture_name and short_number. It needs std::string, so I'll include <string>. The header comment of dish_illumination needs to mention the new throw and the limit of 200. Tests should cover three things. A horn whose aperture is far above 200 wavelengths should throw InvalidArgument promptly, and the message should name the plane and the limit. A horn whose phase deviation alone pushes it over the limit should also throw. An ordinary feed horn should still succeed with unchanged results.